A table description records each column's name, type, size, and whether it is required or an AutoNumber. It does not record whether a column is calculated, meaning its value comes from an expression over the record's other columns. Pages therefore cannot tell that such a column is read-only. They may offer it for input or try to write it. The description should carry this fact so that a page shows the column but never writes it.

A column description now carries a calculated flag next to autonumber, read from the table's property data the same way the required mark is. This file saves a table description to JSON and reads it back. DescriptionJson writes name, type, size, required and autonumber for each column. ColumnFromJson rejects a column as malformed when any of those keys is missing. If I leave this file alone, the new flag is not saved, and every description read back comes out with calculated false. A calculated column would then look writable after a round trip.

I add a "calculated" key beside the others and write column.calculated in DescriptionJson. I read it with BoolMember, as the other flags are read. I make it mandatory rather than defaulting to false when absent. That fits the file's strictness: the other flags are all required, and the error message lists every key. I extend that message to name calculated as well. One edge case is a saved description written before this key existed, which will now fail to parse as malformed. That is acceptable if such JSON is only a cache that gets rebuilt, but I still need to check that. A test should round-trip a description with one calculated column and check that the flag survives. It should also check that JSON without the key is refused as malformed.